Marker detection breaks down when a marker is held close to the camera or the frame is large. Squares that lie wholly inside the frame are dropped for being too big, and a long outline aborts tracing with a cryptic "??? 3" line on standard output. At up to 3840 x 2160, any square inside the frame should be accepted. A ragged region with an overlong contour should be turned down quietly, not reported as an error.

Today the header caps candidate area at kCandidateAreaMax = 100000 and contour length at kMaxContourPoints = 10000. At high resolution, or with a marker close to the lens, a real square easily passes both limits. It is then rejected, or traceContour gives up at count == kMaxContourPoints - 1 and prints "??? 3" as if the label image were broken. Hitting the contour cap is not an inconsistency, though. It mostly means a ragged, non-square region, so it should just return -1 quietly. The other diagnostics stay, for truly inconsistent labels. A square's contour has roughly its perimeter in points, so 16384 gives room for any square inside a 3840 x 2160 frame.

I won't pick another larger area number. I'll make kCandidateAreaMax equal std::numeric_limits<int>::max(), which needs <limits>. The border test in extractCandidates probably already bounds size, and I should check that. I keep the constant because callers pass it. I'll also note why kCandidateAreaMin stays 70. Tests should cover a near-frame-sized square being traced and accepted, and a very jagged region being refused silently.